A photo converted to "Same as the source" should come out in that photo's own format and respect that format's size limit. Right now the size check only looks at the chosen output format. Photos written to JPG, PNG, TIFF, WebP, AVIF or JPEG XL should also keep their camera data when the user asks for it, and they currently don't. An output larger than the format can store should fail before the slow decode, with a message that names the size, the format and its limit.

Today, Run looks up the output row with FindOutputFormat on format_.nOuptputFormat. It rejects the output when the longer side is larger than row->maxSide, and it reports IDS_OUTPUT_WIDTH_INVALID or IDS_OUTPUT_HEIGHT_INVALID. That covers a fixed format. The table now has a "same as source" row that follows photo_.strSourceFormat, so the real target format is only known per photo. The table also uses 0 to mean no limit for half the rows. Looking the row up by id alone would check the wrong limit, and comparing against 0 would reject every output.

I use OutputFormatFor(id, photo_.strSourceFormat), which resolves the follow-source row to the kept format and falls back to JPG. I only compare when maxSide > 0. A per-side width or height error made sense when the user typed a fixed width, but with fit and long-edge rules the size is computed, so I report IDS_CONVERT_FAILED with a sentence that gives the size, the list text and the limit. The check still runs before DecodePictureToSize.

After the decode, if the resolved row has kUsesMetadata and KeepsMetadata(format_.nMetadata) is true, I read the source metadata into picture.metadata. A failed read fails the photo with the reason it gives. BMP carries no metadata, so it is skipped. Tests should cover these cases: a WebP output over 16383 is refused before decoding; "same" on a GIF checks the JPG limit; rows with limit 0 pass; metadata is read only when the format stores it and the user keeps it.